When a popup menu from the command bars opens, the popup window becomes active. Its caption then draws as active while the frame's title bar goes inactive, so the main window looks as if it lost focus every time a menu or context menu opens. A popup should never draw itself active. When it opens, its caption state should match the frame's, so the frame's caption stays the active one while menus are open.

Today a CTKPPopupBar created with CreatePopupWindow takes default non-client activation. Windows treats it as the active top-level window and sends WM_NCACTIVATE to it and to the frame. The frame flips to its inactive caption and the popup draws an active one. The fix has two parts. The popup's WM_NCACTIVATE handling must refuse activation: it returns 0 when wParam is TRUE, so the window declines to draw itself active, and it returns nonzero for FALSE. And when the popup is created, it should get WM_FLOATSTATUS with FS_ACTIVATE if the frame is currently foreground, so it starts in the same state the frame's caption is in. That mirrors how MFC mini-frames keep floating windows in step. Handling it this way keeps the frame's own activation logic untouched.

One edge case is a frame that is not in front when the popup opens. The popup should then be told nothing active. This test only pins down the foreground case. The test waits until the frame is foreground, creates the popup through a subclass whose WindowProc records each WM_FLOATSTATUS wParam, and expects exactly one FS_ACTIVATE. It then sends WM_NCACTIVATE TRUE and FALSE directly and checks the return values. The popup is torn down with DestroyWindow and then InternalRelease, which probably matches how other popup tests in this file release their instances.